The app is gaining a Web publication feature that shows the current view to remote browser viewers. Today nothing tells outside code when a view's overlay shows something new. Publishing then cannot tell when to send a fresh picture, and viewers see a stale screen.

Today CViewWidget repaints its viewport in OnUpdate and OnInitialUpdate, but it emits only closeRequested. A publisher listening to the view cannot learn that the overlay changed. I add one signal, overlayRepainted, and emit it where the picture can change. That is after OnInitialUpdate creates the layers, and after OnUpdate's repaint, whether it repaints the whole viewport or only the changed rect. The third case is a resize. A stretch view remakes its layers there, and no OnUpdate follows. Rather than emit from each view's resize handler, I override viewportEvent. I let QAbstractScrollArea handle the event first, so the resize handlers have already run. Then I emit on QEvent::Resize, but only once m_initialized is set, so no signal fires before the layers exist.

The signal carries no region. The publisher probably just grabs the overlay again. A test should check that each of the three paths emits, and that a resize before initialization does not.